The stress-run tests take too long. The single-user test runs for three seconds per kind (plain file and document). The two disabled many-user and adds scenarios run for fifteen and twelve seconds when someone enables them by hand. That slows every local test cycle and CI. I want these tests to finish noticeably faster. They must still check the same things: a clean single-user run does real work and shows no faults, and the heavier scenarios still show locks, kills and waits without losing data. The minimum counts of work done should drop in line with the shorter runs.

The tests in CStressRunTest start the stress tool through RunStress with a fixed `--seconds` budget and then read counters out of its German summary with Figure. OneUserAloneFindsNothing loops over the kinds, uses one process for three seconds, and requires more than 10 "Operationen". It also requires "erfolgreich" to equal "Operationen" and every entry in kFaultFigures to be zero. The disabled ManyUsersUnderLocksAndKillsLoseNothing runs four processes for fifteen seconds with a kill every five and wants more than 50 successes. DISABLED_AddsWaitForLocksOrSayTheFileIsLocked runs the adds scenario for twelve seconds. Wall time is dominated by these durations, and the single-user case pays its cost twice, once per kind.

The fix is to shorten the durations. The single-user run goes to 2 seconds, the many-user run to 10, and the adds run to 8. The throughput floors then need to drop so the tests stay stable on a slow machine. Running for two thirds of the time but keeping "> 10" would risk flaky failures on a loaded runner, especially for the encrypted doc variant with `--password`. So the floor becomes "> 5". The many-user floor goes from 50 to 20. That is lower than the proportional cut, but it still shows real progress under locks and kills. The fault checks stay exact, since they do not depend on how long the run is.

One point needs care. In the many-user run I also lower `--kill-every` from 5 to 4. With only ten seconds, a five-second interval would allow only about two kills, so I use four to keep the kill count meaningful. The `--hold-max` and `--lock-max` values stay as they are. I considered a global time-scale knob in RunStress instead, but explicit per-test numbers are easier to read and tune. The adds test has no throughput floor; it checks the exit code, that nothing is lost and that rejections report status 3. Shortening it mainly reduces how many lock collisions it sees, which I accept for a test that is disabled by default. I should probably check that the stress tool has no minimum duration or warm-up that would make two seconds too short.

What the tests should still pin down is unchanged: exit code 0, some real work done, successes equal to operations, zero fault figures, and a clean directory after a single-user run. Only the run lengths and the floors move.